Two tests in the derivative suite, TotalComponentChannels and BasementRowsOfColumnsWithTheirOwnProperty, still build their uniform model by hand. They repeat a four-step setup that other tests in the file probably get from one shared helper. They should use the common setup, so the suite is shorter and every uniform-model test is built the same way. That way a change to the setup only has to be made once.

Right now both tests build a HetModel, call m.uniform(100.0, n, 10.0) with one or two units, call m.finish(), fill the cells with fixture::set_cell_fields(m.cells, m.cs.LDH_SIZE), and then fill PassData through fixture::set_data with the station tuple and two integers. This is repeated boilerplate. If the shared setup drifts, these copies will quietly build a different model from the tests that use the helper. I want to replace the sequence with the uniform-model helper, passing the model, the PassData, the unit count (1 and 2 here), the data tuple and the same integer pair ({4, 3} and {3, 4}).

The helper takes only the unit count and not the 100.0 and 10.0 values. So I still need to check that it uses exactly those values, runs finish and set_cell_fields in the same order, and creates nothing beyond what these tests expect. Each test then changes m.cs fields such as IDH, JIM, ISTYLE and IDCFIX, and m.units.DMIN, after setup, and those changes must still come after the helper returns. No new test is needed. Both existing tests should pass unchanged for every case in their loops, which pins down that the refactor keeps the same model.